The step budget that keeps a counters rendering short charges every function call like a bare factor. Nested ARCTG, EXP or POWER calls cost far more time than the budget counts, so a hostile template can stall the tick. Calls should cost roughly what they compute. FAKT beyond the largest factorial should also stop reporting the whole formula as "#limit": it should fail like EXP and POWER do, with 0 for its part. And once an error has silenced logging, the rest of a MAX or MIN call should be passed over quickly, without changing the value.

Today `Function` asks `IsUnary` whether a name is in a list of seventeen unary names, evaluates one argument, and then dispatches on the name. LOG, POWER, SUM, MAX and MIN come after that, and anything else reaches an "unknown function" failure at the end. Apart from FAKT's charge for large arguments, nothing in this path calls `Spend`, so a call's only cost is the one step of its factor. SQRT, LN, the trig and arc functions, EXP and POWER do much more work than INC or ABS, so a formula at the length bound made of nested ARCTG can run well past what its step count suggests.

I want one table giving, for each of the twenty-two functions, its name, whether it is unary, and a step cost. INC, DEC, SQR, SGN, ABS, FAKT, SUM, MAX and MIN cost 1, SQRT 3, LN and LG 4, the trig and arc functions 5, EXP and LOG 6, and POWER 7. `Function` looks the name up first. An unknown name fails right away, at the same position as before, and is not charged. A known name spends its cost, and a spent budget returns 0. Only then does it branch on the unary flag. The table replaces `IsUnary`, so adding a function means one entry and not two lists that can drift apart. Because MAX and MIN are the only remaining cases once LOG, POWER and SUM are handled, the tail can become `Extremum(name == "MAX", depth)`. FAKT keeps its extra charge for large arguments.

The FAKT overflow branch sets `FormulaLimitReached` when no error came before it, so "FAKT(1755)" renders as "#limit". EXP(20000) and an overflowing POWER are plain errors that give 0 for their part. A bound should mean the budget ran out, not that a value was too big. So FAKT at or above `kMaxFactorial + 1` now just returns `CloseCall(FailAt(...))`, and "5+FAKT(1755)" reads 5. The test table needs those rows changed, plus a "5+EXP(20000)" row next to them.

In `Power`, the loop for whole exponents up to `kMaxPowerLoop` stops early once r is no longer finite or reaches 0. I drop that test from each step. An infinite r times a finite nonzero a stays infinite, and a zero r stays 0, so the result is the same. The caller already turns infinity into an error, and the loop is bounded by `kMaxPowerLoop` in any case.

For `Extremum` I rely on the `Silenced()` check being added to the parser: an error has been recorded and no more log lines will be written. In that state every further argument evaluates to 0 and logs nothing, so evaluating them only burns time. After the comma has been passed, if the parser is silenced, I skip the remaining commas and close the call with the max or min of the current value and 0. One edge needs care. The check has to run after each comma and before the next argument, so an error that first occurs inside a later argument still goes through the normal path. Empty arguments such as "MAX(-5,1/0,,,)" also have to read the same way.

The test to pin down is that, after an error, the value and the reading position do not depend on `debugShowMathModuleErrors`. I want cases with trailing empty MAX and MIN arguments, errors inside the first argument and in later ones, and long sign runs. The hostile-template benchmark should gain deep ARCTG nesting and slow-path POWER lines, and should count how many rows hit the limit.